On weighted graphs, the blossom decoder's matching-problem weights are not additive. A pair three edges of weight 0.1 apart weighs W(0.30000000000000004) rather than three times W(0.1). So the weight between two defects can differ by a step from the sum of the two halves through a defect that lies between them. As a result, the direct matching often cannot prove itself least, and the decoder falls back to the slower walk reduction. Path weights should be exact sums of their edges' weights in matcher steps, so that every-pair decoding stays on the fast path.

As I understand it, the shortest-path searches that build the candidate edges for `blossom_matching_problem` add up each edge's weight as a double. They convert the total into integer matcher steps (the 1/65536 scale of `detail::matching_weight`) only when the path is finished. Rounding a sum is not the same as summing rounded values. With all weights at 0.1, a three-edge path comes out as W(0.30000000000000004) = 19661, but three single edges give 3 × W(0.1) = 19662. The weights fed to the matcher are then not consistent with one another. A pair whose shortest path passes through a third defect can weigh a step less, or more, than its two halves together.

That inconsistency matters beyond a one-step error in the total. The direct matching relies on its duals to certify optimality. When edge weights break additivity along paths, the certificate can fail on a matching that is actually least. The decoder then takes the walk reduction, which is correct but slower. I expect this to show up as `matching_counters().walk_matchings` rising on weighted grids even at unlimited breadth, where every defect pair is a candidate.

The fix I want is to quantise each edge's weight into whole matcher steps once, before any search touches it, and have the searches add integers. Then a path's weight is exactly the sum of its edges, and a path through a defect is exactly the sum of its halves. I could instead round more carefully at the end, for example by compensated summation or by rounding to a coarser grid. But that still leaves path weights as a function of the path rather than of its parts, so it never gives exact additivity. Integer edge steps make the property hold by construction, and they also make the searches cheaper. The searches and any cached per-edge weights in the decoder graph probably need to switch to step-valued integers. I still need to check where else the double path length is used, such as reporting or the final correction weight, and keep those consistent.

The rounding bound changes meaning slightly. Error is now up to 1/65536 per edge rather than per matched path, so the comment in the shuffled-grid test should say "each edge's weight". The existing `rounding` tolerance there probably still covers it, but I need to confirm that it scales with edges and not just with pairs.

For a direct test I'll use a 7-check chain with weight 0.1 on every qubit except the first, which gets 0.7, so that the search is genuinely by weight and not by hop count. With defects at checks 1 and 4, the problem has two defects and one edge. That edge must weigh exactly 3 × `matching_weight(0.1)`. Adding a defect at check 3 gives three defects and a problem of size four. Among the edges, the one from defect 0 to defect 2 (which passes through defect 1) must equal the sum of the edges 0–1 and 1–2.

I'll also strengthen the shuffled-grid test. At unlimited breadth, I'll record `walk_matchings` before each decode and expect it to be unchanged afterwards. That pins down the practical payoff: with every pair present and additive weights, the direct matching's duals prove the answer least without the walk reduction.